The analysis report formats its cells with its own rules, so a value can look different in the report than in the sheet it comes from. Times are forced to HH:mm:ss, text goes through as raw strings, and numbers are passed through a generic value formatter. Each report cell should read exactly as the same cell reads in the sheet, so the two views never disagree.

Today LeerAnalisis builds each cell's display text by itself. A null value is left as is. A QTime is formatted as "HH:mm:ss". Non-numeric columns take valor.toString(), and numeric columns go through LibUtil::FormatearValor with the separator. That duplicates the sheet's display logic and will drift from it. Rather than patching the time or number branches one by one, I want the report to call the same routine the sheet uses to render a cell, TextoDeCelda from the sheet column code, passing TipoCampo::Numero or TipoCampo::Texto according to columnas[c].numero, plus the value and the separator. That makes the QTime special case and the lib_util and QTime includes unnecessary. I still need to check that TextoDeCelda handles null and time values the way the sheet does.

The numeric side stays separate. valores[c] starts as NaN and is filled from toDouble only for numeric columns with a non-null value, so sorting and statistics keep working on raw numbers. A test should check that a report row's celdas match the sheet's text for the same time, number, text and null values with a non-default separator, and that valores stays NaN for text columns, null values and non-numeric strings.